The shared empty string is exposed as a global reference that is bound during the library's own static initialisation. Code in another translation unit whose static initialisers run earlier can see that reference unbound and crash, or quietly misbehave, when it touches it. The shared empty text needs to be safe to use from any file's static initialisers, while every empty result still shares that one text.

Today `emptyStringInstance()` builds the empty String lazily as a function-local static, and `String()` already goes through it. The exported `extern const String& emptyString`, though, is a namespace-scope reference initialised from that function. Dynamic initialisation order across translation units is unspecified, so another file's initialiser that reads `emptyString` may reach it before it is bound. Some paths in the library itself, such as `substring` with `count <= 0` and `trimStart` on all-blank text, return `emptyString` directly. That means even `String(u"").substring(0, 0)` in a foreign initialiser is exposed to the problem.

Adding more guards around the variable would not fix this. The simplest fix is to drop the variable and make the accessor itself the public name. `emptyString()` keeps the function-local static, turns every call site into a call, and becomes the friend of `String`. That touches the library sources, the config parser, the filesystem helpers and every test that uses `sharesTextWith(emptyString)`. The header comments on `substring` and `trimStart` need updating too. A new test should compute a namespace-scope bool during static initialisation, using `emptyString().empty()` and an empty `substring`, and then assert that it is true.